Profile lookups should find a section or key however its letters are cased in the file, as the program expects from INI files. Keys written before the first section header also need a defined home. The loadFrom comment wrongly speaks of nullopt for a bool result.

CProfileFile keeps the file as a vector of Line entries, each holding its raw key and value and a header flag. findKey and sectionEnd match lines by section and key name. For the match to ignore case, which a hand-edited or older profile probably needs, each comparison has to fold both sides. Folding the stored names again on every lookup is wasteful. I would rather fold each line's section and key once, keep the results as sectionFold and keyFold, and add a single static fold helper that lookups also use on their arguments. That means loadFrom and any code that adds or renames lines must set these fields, and that still needs a look. Lines that come before any header get a noSection flag, so they are found under no section name instead of under whatever section a parse leaves behind.

I also correct the loadFrom comment. It returns false when the file is missing or cannot be read, and the profile is then empty. Tests should check that value() finds a key across case differences in both section and key, that a key placed before the first header is reached with an empty section, and that serialize still writes the original spelling with CR LF line ends.